Several test helper binaries each carry their own copy of the same code: a small `--name=value` command-line parser built on a `std::map`, plus a `say()` that writes a line to stdout. The copies have already drifted apart in small ways. The helpers should share one parser and one `say`, so they all behave the same and new helpers do not copy the code again.

In this helper, `main` walks `argv`, skips anything not starting with `--`, and stores each flag in a global `std::map`. A bare flag with no `=` is stored with an empty value. `arg()` looks a name up with a fallback, and `say()` appends a newline and writes it with `::write` to `STDOUT_FILENO`. The other helpers repeat this with small differences. One drops flags that have no `=`, so presence checks would never see them, and it reads values with `args.count(...) ? ... : ...`. Another adds `int_arg` on top of `std::stoi` and tests presence with `g_args.count`. I am moving all of this into a shared `testing/helper_args.h`, with a `HelperArgs` class built from `argc`/`argv` that offers `get(name, fallback)`, `number(name, fallback)` and `has(name)`, and with `say` in the `quelvora::testing` namespace.

Here I keep `g_args` as a global and assign it in `main`, and I keep `arg()` as a thin wrapper so the existing call sites stay the same. `<map>` is no longer needed. The shared parser has to keep the bare-flag behaviour, because the other helper relies on `has("sigterm-when-probing")`. The helper that used to drop bare flags now sees them as present with an empty value, and I need to check that nothing there depends on the old behaviour. A test of `HelperArgs` should pin down that non-`--` arguments are ignored, bare flags are present with an empty value, fallbacks apply to missing names, and `number` parses integers.